The fault-handling tests for the calculation core still treat values as the C++ `long double` type and lean on the standard library's `long double` limits and classification functions. That only matches the core's extended-precision numbers on builds where `long double` is the x87 80-bit format. On other builds the tests can check a different format from the one the model computes in. Or they stop compiling, now that the core's results and checked operations use the core's own extended type.

The tests should exercise that type on every build. They should keep the same faults, silent underflows and stored-result checks.

Right now this test file builds its operands from `volatile long double` globals: `Zero`, `One`, `Largest` (set to `LDBL_MAX`) and `Smallest` (set to `LDBL_MIN`). Results go into a volatile `Sink`. `SilentCase::operation` returns `long double`, and `StoringOrder` points at `long double` members of `CalcResults`. The silent cases compare against `LDBL_MIN` and use `std::signbit`. The table check uses `std::isfinite`. The core is moving to its own extended type for `CalcResults` and the checked operations, and the companion tests already switch to `Extended`. So every `long double` in this file has to follow, or the member pointers and function pointers no longer match their targets.

The opaque operands are the subtle part. I can't just write `volatile Extended`. Volatile on a class type doesn't give a usable copy, and it's the class's own operations that must not be folded anyway. Instead, I'll make `Zero`, `One`, `Largest` and `Smallest` small functions that return `Unfolded(...)` of the constant. Going by its use here, that helper probably hides the value from the optimiser, which still needs a look. The limits come from `std::numeric_limits<Extended>` (`max`, `min`, `denorm_min`) rather than the `LDBL_` macros, so they describe the core's format and not the host's `long double`. `Sink` becomes a plain `Extended`. The checked operations raise the fault themselves, so the store only has to receive a value.

Every use site becomes a call: `Zero()`, `-One()`, `12000 * One()` and so on. A few rows then run past the line length and need rewrapping. The "denormal operand" case multiplies `denorm_min()` by `One()`, so the subnormal still reaches the multiply at run time.

The file defines its own `LoadControlWord` with an inline `fldcw`. The core or the shared test support should own the FPU control word once builds no longer assume a particular `long double`. So I'll call `LoadFpuControlWord` and drop the local asm. I still need to confirm that this helper loads the word unchanged, the way `fldcw` did. `ForeignControlWord` and `ControlWordBits` stay as they are. The classification calls become the type's own `SignBit`, `IsNan` and `IsInf`. "Finite" is spelled as neither NaN nor infinite, matching how the other tests changed.

There are edge cases to keep intact. The "-1/-0" row depends on negating a zero returned by a function giving a true negative zero, so the division by zero keeps its sign. Otherwise it is still a division by zero, just by +0. The silent "is 0" cases must still reject a negative zero, which is why `SignBit` has to read the core type's sign bit directly. A denormal must sit strictly between 0 and the core type's smallest normal, not the host's. The table still seeds each slot with `-1000.0L - i` and compares against that. I'm assuming `Extended` converts from and compares with `long double` literals exactly, since those sentinels are representable in the extended format.

What the tests should pin down is unchanged. Each arithmetic fault is caught as its class, with the exact message: "EInvalidOp…", "EZeroDivide…" or "EOverflow…". The FPU state recovers afterwards. Underflows to zero or to a denormal raise nothing. A fault mid-model leaves earlier result slots stored and finite, and later ones untouched. The point of the change is that these checks now hold on every build, against the format the model actually uses.